Building the scene still does the boundary line work on the thread that holds the OpenGL context. Reading the boundary resources, turning them into sphere points and simplifying them into coarser copies all happens inside the build, after the driver has loaded. Yet none of it needs OpenGL. The embedded pictures already decode on another core while the driver loads and the window is made. The boundary lines should be made ready the same way, so the build only uploads them and startup gets shorter. The window's early call should start all of this context-free preparation, not just the pictures.

Today `StartPictureDecode` starts the earth, sun and moon JPEG decodes on worker threads. It falls back to a deferred `std::async` when no thread can be had, and `LoadEmbeddedTextures` calls it again so the build still works if nobody started it. `MakeBoundaryList(float r)` is different. It reads every polyline in `BoundaryResources`, turns each point into a sphere vertex at radius `r`, and hands the vertices and strips to `TLineSet::Build`. That build does two things in one step: it computes the significance and simplified coarser copies with their chunks, then creates and fills a GL buffer. The costly part is plain CPU work, but it can't move anywhere because it is tied to the upload.

So I first split `TLineSet::Build` in two. A context-free `LayOutLines` returns a `TLineLayout` holding the radius, the shared vertex buffer and the levels. A `Build(TLineLayout)` overload releases the old buffer, takes the levels and uploads the vertices. The old `Build` signature stays and just chains the two, so other line sets behave as before. `TLevel` becomes a public `TLineLevel` because the layout has to carry it.

In the scene I generalise the async helper into a small `StartWork` template. It is used for the pictures and for a new `BoundaryJob` future, and I rename the entry point to `StartPreparing`, since it now prepares more than pictures. The main form's early call and the header comment change with it. `MakeBoundaryList` calls `StartPreparing` itself and then builds from `BoundaryJob.get()`, following the same pattern as `LoadEmbeddedTextures`. The radius parameter goes away. The job is started without knowing who calls it, so it has to use the `BoundaryRadius` constant. Nothing seems to pass another radius, but I should check for such callers before dropping the default argument. `InitNimboraResources` runs in `StartPreparing` before the work starts. Whether reading Qt resources on a worker thread is fine I still need to confirm, though the JPEG decode already does this.

Some edge cases matter. The `valid()` guards keep a second `StartPreparing` call from restarting jobs, and `get()` leaves the future invalid afterwards. A second build of the scene would therefore start the work again rather than call `get()` on an empty future, which is what I want. The deferred fallback means the boundary layout still gets made, on the GL thread, when no thread is available. If a worker throws, `get()` rethrows it inside the build, just as the inline code would have.

For tests, I want `LayOutLines` followed by `Build(layout)` to give the same `LevelVertexCounts` and draw the same chunks as the old vertex-based `Build`, with tolerances that are not ascending skipped as before. I also want the scene to build correctly whether or not `StartPreparing` was called first.